Screens currently navigate by including each other's headers and calling per-screen helpers like OpenExamWindow. This ties the exam login and the exam window together in both directions. Navigation should go through one place that knows how to build every screen, so screens stop depending on each other. The exam window test should use that same path.

Today CExamLogin includes vemodlg.h and calls OpenExamWindow to reach the exam window, and it includes login.h to call screenflow::Go<CLogin>. Meanwhile CVemoDlg includes examlogin.h for its Back button. OpenExamWindow exists only to close over the ticket and hand screenflow a factory labelled "CVemoDlg". That gives a header cycle and one bespoke helper per screen that takes an argument. I could add more helpers of that kind, but a single table keyed by an id gives each screen one constructor lambda and one class name. The argument passes as a QVariant, so the ticket, and the path for CImportExaminee, fit the same signature. An id missing from the table should fail loudly with qFatal rather than do nothing.

The exam window test drives navigation from a bare QDialog. I'll switch it to screens::Go with Id::ExamWindow and a QVariant holding the ticket, and keep asserting that the recorded screen name is still "CVemoDlg" and that a next screen is produced. That shows the table keeps the class name screenflow records.